The Form2Screen constructor builds its three buttons ("Zpět do Windows", "Návrat do Menu", "Pokračovat ve hře") as three long, nearly identical blocks. All three share the same top, width and height and differ only in left position, caption and tool tip. That repetition hides what actually varies, and it invites slips in the shared numbers. The other screens are being tidied the same way. I want the button row written so each button reads as one short statement. Layout, text, tab order and behaviour must stay exactly as they are.

Right now Form2Screen creates Command3, Command2 and Command1 with separate CommandButton constructions. Each one spells out designated initialisers for bounds, caption and toolTip. The bounds share top 1920, width 1695 and height 495. Only the left edge changes: 480, 3240 and 6000. So most of each call is noise, and a typo in one of the shared numbers would break the row's alignment without anyone noticing.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the parent, the left edge, the caption and the tool tip, and it fixes the other three numbers in one place. I'm choosing a file-local free function over a lambda inside the constructor. A lambda would work, but the Form4 screen is moving its own button lambda out to the same kind of namespace-scope helper, so this keeps the screens consistent. The helper passes the bounds, caption and tool tip to CommandButton positionally. That depends on CommandButton's spec declaring those three members first and in that order, which the other screens' helpers also rely on. I should confirm it against the struct's declaration.

Each screen gets its own helper named button, with its own fixed numbers. Because each one sits in that file's anonymous namespace, the names do not collide. Nothing else in this file should change: the Label, the form options and setTabOrder({Command1, Command2, Command3}) stay as they are. A test should check that the three buttons keep the same geometry, captions and tool tips, and that the tab order is unchanged.